When output goes to a stream and no format is given, the extension is picked by an inline chain of conditionals over the source image kind. This duplicates kind-to-extension knowledge that belongs with the image-kind definitions. The mapping should live in one shared place so every caller agrees.

In chooseKind, when the output target is a stream and args.format is empty, the code derives a format string from source.kind through a nested ternary. It yields "tif" for tiff, "png" for png, "jpg" for jpeg, and "pnm" for everything else. That string is then appended to the output name to judge the output as a file of that kind would be judged. This mapping is knowledge about image kinds, not about argument handling, and inlining it here means any new kind or spelling change has to be found in every such chain.

I want a single kindExtension helper declared alongside ImageKind. This file and the arguments header include that kind header in place of cli/imageFiles.h. The helper must return exactly the same strings, including the "pnm" fallback, so behaviour does not change. I should still check whether other callers relied on declarations from imageFiles.h. A test should pin each kind to its extension and confirm that stream output with no format still resolves to those names.